The enemy attack code, the enemy movement code and several test files are formatted inconsistently. Argument lists are wrapped at different widths, some `switch` cases and `if` bodies sit on one line while similar ones elsewhere do not, trailing comments are padded unevenly, and include order varies between tests. Please bring these files in line with the project's formatting style. Behaviour must not change at all. The point is that a format check passes and later reviews show only real edits, not layout noise.

Right now the attack routines mix several layouts. `RunEnemyAttack` puts each case label, call and `break` on one line. `AttackSummonChasers` keeps its counting `if` and its `n++` on a single line. The `SpawnBullet` calls in `FireBarrage` and `AttackCrossSpiral` are hand-wrapped, some well short of the width the rest of the file uses. `FireCross` splits its signature even though it fits on one line. The movement file has the same problems: calls like the ones in `FireBounceRing` and `FireWanderRing` overrun the width others keep to, and `MoveEnemy` uses the same one-line case style.

The cause is simple. These files do not match the formatter's output, so the layout differs from spot to spot. Fixing a few places by eye would leave the rest to drift again. I'd rather run the project's formatter over the affected files and accept all of its output.

That means accepting choices I might not make by hand. Every case gets its own lines for the label, the call and the `break`. The `default` comment stays on the `break` line. The single-line `if` with `n++` gets its body on the next line. Wide calls either break right after `=` and indent the call, or pack arguments to the limit, which is probably around 100 columns. I won't fight the tool on any of these, because a hand tweak would just be undone the next time someone formats.

This has to stay purely a layout change. I'll check that no token moves: the argument order in each `SpawnBullet` call, the `(crossAngle + o + offset) % 360` and `(h + 30 * k + crossAngle) % 360` expressions, the `j + 2` frame, and the `if (b >= 0)` guards. The comments must survive intact as well. That includes the one saying the sweep angle is not reduced and the one about failed spawns being retried next frame.

The tests get the same treatment. In the stages test, the formatter expands most entries of the large `Expected` table to one field per line and moves `game/stages.h` to the top as the file's main header. That reorder is worth keeping, because it makes the header prove it compiles on its own. Whether it really does still needs a look: if it quietly relies on something included earlier, the build will say so, and the fix belongs in the header, not in the include order. In the bullets test, only the padding before trailing comments and the wrap of the `frames` array change.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: bullet spawning, the field-edge cases, the once-a-frame hit rule, and the stage table. They are the guard against a slip while reformatting. The other thing worth pinning down is that running the formatter again on these files produces no changes. If the build has a format check, it should now pass. If not, a clean second run is the evidence I want before calling this done.